The server connection can create and destroy ports and packet dumps, either directly or by interface name. It has no way to do the same for interface monitors. Users must instead find the test interface themselves and call it. The server should offer interface monitor create and destroy calls that mirror the packet dump ones, so callers can work at the server level.

Right now LoadspringServer forwards packet dumps but not interface monitors. PacketDumpCreate takes either a LoadspringInterface or a name, and PacketDumpDestroy routes through dump.GetLoadspringInterface(). Monitors are a new kind of child, so LoadspringInterface first needs its own monitors ChildList. ReleaseChildren must clear that list after ports and packet dumps, matching the comment about declaration order. The interface also needs InterfaceMonitorCreate and InterfaceMonitorDestroy. On the server side I follow the packet dump forwarding exactly and do not keep a separate registry on the server. The interface owns the monitor and the server only delegates, so ownership stays in one place.

The by-name overload dereferences InterfaceGetByName's result directly, the same way PacketDumpCreate probably does. An unknown name behaves the same as it does for dumps, which I should check. The destroy call relies on InterfaceMonitor exposing GetLoadspringInterface(). I need to confirm the InterfaceMonitor header provides it.

Tests should cover three things. A monitor created by name must land on the named interface. Destroying it through the server must remove it from that interface. The interface's ReleaseChildren must clear its monitors.